The Apple event handlers are split across two source files, and each file carries its own private copy of the same two helpers. One writes a handler's Boolean answer into the reply when the sender waits for one. The other prints a failed status to standard error as "ERR name status 0xhex". The copies are identical in behaviour but are maintained separately, and their comments already differ, so they could drift apart. I want one shared definition, declared in the camera event header, so that every handler answers and reports failures the same way.

Today the camera handlers file has file-local `answer` and `report` functions. If there is no reply, or its `dataHandle` is null, `answer` returns the action's status unchanged. Otherwise it puts a `typeBoolean` under `keyDirectObject` and returns the result of `AEPutParamPtr`. `report` prints a line to stderr when the status is not `noErr`. The application file that holds `myAEStartCamera` and `myAEStopCamera` defines the same pair inside an anonymous namespace, with the parameters called `status` instead of `actionStatus` and `err`. Every handler calls `report(name, answer(reply, flag, status))` and then returns `noErr`. The real outcome reaches the script through the Boolean, and errors go to the log.

The problem is duplication rather than behaviour. The two copies match line for line apart from parameter names. Both files already include the camera event header, which declares `kMyCameraEventClass` and `myFindCameraControlWindowDataPtr`, so that header is the natural place for shared declarations. I'll declare `myAnswerCameraEvent` and `myReportCameraEventError` there. The `my` prefix follows the header's existing naming, and the longer names avoid collisions in the global namespace that `answer` and `report` would risk. I'll define both once, at the end of the camera handlers file, since that file already holds most of the callers.

One alternative would be to make the helpers `static inline` in the header. That is workable, but the header currently carries only declarations, and `AEPutParamPtr` plus `fprintf` would pull `<cstdio>` into every includer. Another alternative is to keep the application file's copy and have the camera file call it. That would mean taking it out of its anonymous namespace anyway, so it ends up in the same place with a less fitting home. The doc comment moves to the header and keeps the meaning of the clearer of the two existing comments: it returns the writing's status, or the action's when nothing was written.

Edge cases stay as they are. With a null reply or a null `dataHandle`, which is the no-reply case, the action's status passes through unchanged, so a failed action still gets logged. When a reply is written, the put's status replaces the action's. That means an action failure goes unlogged if the Boolean `false` is written successfully. That behaviour is existing, and I am not altering it here, only noting it. The log format string is copied exactly, so anything that scrapes the "ERR" lines keeps working. The name strings passed by each handler, including the odd "myAEGrabFrameisDone", stay the same.

Beyond the two files and the header, I need to make sure no other translation unit defines its own `answer` or `report` that would now be dead code. I also need to check that nothing else calls the old names. The camera file still uses its other local helpers, such as `isIdle`, `controlOf` and `ld`. Only the two helpers move out, and the new definitions sit after `myRemoveCameraAppleEventHandlers`. That placement is fine because the header declaration is visible above them.

A test should pin down three things. With a null reply, `myAnswerCameraEvent` returns the given status. With a reply that has a data handle, it writes a Boolean under the direct object that reflects `yes` and returns `noErr`. `myReportCameraEventError` prints nothing for `noErr` and prints the exact "ERR name decimal 0xHEX" line otherwise. Linking both handler files together also confirms there is exactly one definition of each.